The mastering display only reaches the Dolby Vision config's Level 6 luminance. The summary's mkvmerge line carries just the content and frame light levels, so an HDR10 encode or mux built from the summary loses the mastering display's primaries and luminance and the colour tags. The primaries cannot be given at all. I want --mastering-display to also accept primaries, by name or as eight coordinates. Whatever display is stated or assumed should reach the x265, ffmpeg and mkvmerge lines and the Dolby Vision config consistently. HLG input should get the right profile, and the summary should say where the display came from.

Today finishOutputs calls masteringLuminanceOf to work out a luminance pair for the Dolby Vision Level 6 and warns when it is assumed. Nothing else uses the mastering display. The existing test pins the mkvmerge summary value as exactly "--max-content-light 0:N --max-frame-light 0:M". So a user who pastes that line into mkvmerge gets a file with light levels but no mastering display, colour matrix, range, transfer or primaries. parseMasteringDisplay accepts only "MAX,MIN". A P3 grade inside a BT.2020 container therefore cannot be described, and the Dolby Vision config's Level 9 has nothing to say about the source primaries.

The fix resolves one display per run from three sources in order: the user's override, the stream's metadata, and the primaries tag. resolveMasteringDisplay takes the metadata, a new StreamFacts::primariesTag and the request. It reports separately where the luminance and where the primaries came from, because the two parts can come from different places. For example, "600,0.005" on a BT.2020-tagged stream takes its primaries from the tag and its luminance from the option. The parser splits on commas. It accepts a leading name, p3-d65, bt2020 or bt709 in any case, or eight numbers, optionally followed by MAX,MIN. Primaries alone leave the luminance to the stream. A second warning covers primaries that had to be assumed. HLG with an HDR10+ path warns that the HDR10+ file describes the PQ rendition.

I could have kept checking the lines with substring searches, as the old test did. But these lines are meant to be pasted into other programs, and what matters is what those programs read. So the test parses each line as its program would. Options start with "--" and carry the following word as their value. ffmpeg's -x265-params is exploded into "--key" entries. Quotes are stripped, and a bare flag maps to "". The ffmpeg line must then agree option for option with the x265 line, except for --output-depth, which the pixel format sets, and bare flags, which become "1". For mkvmerge I compare the numbers in each value rather than the text. That way "0:0.68,0.32,…" is judged by its coordinates and not by how they are formatted. The old test in TheMkvmergeLineNamesTheMeasuredTrack also changes: all ten mkvmerge options now carry the track id, so it checks that every value starts with "1:".

The cases need to cover the edges. The first is a stream whose SEI states BT.2020 and 1000/0.0001 nits; there the summary prints no origin words. Then come a named P3 override, a luminance-only override with primaries from the tag, and eight odd coordinates. The odd coordinates must produce Level 9 with index 255 and the seventeen-byte explicit form, with values scaled as the test lists. Last is an HLG stream with nothing stated, which must be profile 8.4 and say the display was assumed. The 600-nit case matters because its PQ codes, 62 and 2851, are where a lookup table would go wrong, so the expected codes are pinned explicitly. The x265 master-display string uses 0.00002 and 0.0001 units in G, B, R, WP order.

I also want an end-to-end check where the tools are installed. Encode with x265 using the summary's x265 line and read ffprobe's side data: the mastering display in 50000ths and 10000ths, plus the content light levels. Then mux with the mkvmerge line and read mkvmerge -J. min_luminance is stored as a float, so it gets a tolerance instead of an exact match. The encode is skipped when x265 is absent, and the mux when either x265 or mkvmerge is absent, so the suite still runs without them.

The Metadata test that looked for the literal "mkvmerge" column followed by --max-content-light now only searches for the light-level pair followed by a newline, because other options now precede it. The help text for --mastering-display and its parse error message need to describe the new forms too.